Each image codec (TGA, BMP, GIF, PCX) keeps its own byte-reading helpers and its own little-endian word decoding. These differ slightly in how short reads and byte fetches behave. The codecs should read through one shared reader and one shared little-endian loader. Then truncated files are handled the same way everywhere, and there is less duplicated code to maintain.

Today the TGA header forward-declares StreamReader, and ReadColorMap, ReadRawPixels and DecodeRleRow all take a StreamReader&. The implementation calls reader.Read and reader.ReadByte, and it keeps a private Word helper for 16-bit pixels. The other codecs are moving to the shared FileReader, with ReadU8, ReadBytes and the ReadUpTo free function, plus LoadU16Le. TGA has to follow them or it becomes the last user of StreamReader. So in this header I swap the forward declaration to FileReader and change the three private signatures. The bodies follow: ReadByte becomes ReadU8, Read becomes ReadUpTo with a uint64_t byte count, and Word becomes LoadU16Le.

I am changing the type in place rather than wrapping the old reader in an adapter, because an adapter would keep two reading paths alive. The short-read behaviour has to stay the same. ReadRawPixels stores only the pixels it actually got. DecodeRleRow returns false when the stream ends at a packet header, or when a run value is cut short. Tests should cover truncated raw and RLE images and 16-bit colour decoding.